Several source lines in the command-line tool run past the project's column limit. Among them are the usage text for probe, the choice of stream for the closing "Done" line in join, and the probe output line. The test files have the same problem. These lines should be wrapped to the project's formatting style, with behaviour, output and help text unchanged byte for byte. That keeps diffs readable and keeps the formatter check clean.

This file has three over-long lines. The first is the probe line in kUsage. The second is the doneStream expression in runJoin, which sends the closing line to stderr when either args.cue or args.labels is "-". The third is the printLine call in runProbe, which builds a tab-separated line from the display name, durationText, the raw duration and markerTitle. I am wrapping all three the way the formatter would. For the usage string I split the literal into two adjacent literals, "…marker title of each " and "file.\n". The compiler joins them, so the help text stays exactly the same, including the trailing space before "file". I break the doneStream initializer after the equals sign and leave the condition alone. The printLine call gets its arguments on separate lines, with the same chain of .arg calls in the same order.

The same reflow probably applies to the test sources and to JoinJob.cpp, where the include order and long conditionals also move. None of it should change semantics. The one odd result is the formatter splitting `struct stat a {}, b {}` across lines. That is still valid, but I should look at it once. Nothing new needs testing. The existing CLI tests pin the exact cue sheet, label and output text, and they should pass unchanged. The usage output and the probe lines should also compare identical before and after.